Printing today only reports where a PDF ended up when there is no printer. If the default printer fails, or the PDF itself cannot be written, the user gets no clear explanation. Users also cannot export the drawing to a file. We want clear messages for each printing outcome, and a way to save the drawing as PNG, SVG or PDF, with a clear message when the chosen name has some other ending.

Today the only printing message in this file is mensajePdfEscrito, which says where the PDF was written. The new printing path, imprimirPagina in impresora.h, can end in three ways. The first is no printer, so a PDF is written. The second is a printer error, with the page falling back to a PDF, or with no PDF if that also failed. The third is the PDF itself failing to write. So I'm adding mensajeErrorImpresora, which takes the printer name, its error text and the PDF path. When the path is empty it leaves out the sentence about where the page was saved. I'm also adding mensajePdfFallido, which names the folder and the error. Keeping these as plain string builders here makes them testable without a real printer.

For export, formatoExportacion picks the format from the extension, ignoring case, and returns Ninguno for anything that is not .png, .svg or .pdf. It lowercases ASCII by hand rather than depending on the locale. Tests should check that ".PNG" and ".Svg" map correctly, and that a missing or unknown extension gives Ninguno. For mensajeErrorImpresora, they should check that an empty path drops the PDF sentence.